The help text always tells users that "'man census'" lists the dialogue's option codes. On Windows there is no man page. The manual is shipped as census-manual.txt beside census.exe, so the hint sends Windows users to a command that doesn't exist. The help footer should name the manual the way it is actually installed on each platform. The rest of the footer should stay unchanged.

Right now the footer is a constexpr string_view, kHelpFooter, with "'man census'" written into it, and runCommandLine passes it to app.footer. The platform files already hold per-platform behaviour behind one declared interface, for example useConsoleText and useBinaryStandardInput. So I declare manualName in the shared header and give each platform its own definition: "'man census'" on POSIX and "census-manual.txt" on Windows. An #ifdef inside the command-line file would also work. I prefer to keep platform choices in the files that already own them. Since the footer now joins strings at runtime, a constexpr string_view no longer fits. It becomes a small helpFooter function that returns std::string, and app.footer takes that result. The quoting stays with the platform text: the man form carries its own quotes and the file name carries none. The surrounding sentence stays as it is.

The header needs <string_view> included. The existing help test looks for the literal "man census", which would fail on Windows. It should search for manualName() instead, so every platform checks that its own name appears in both -h and --help output.